Several source files, including the internet-options dialog, the database login form, the login checks and the import-settings code, contain lines wider than the project's agreed formatting width. They don't match what the formatter produces, so every edit to these files picks up unrelated whitespace churn and reviews get noisy. I want these files to conform to the current formatting rules, with long calls, conditions and initializer lists wrapped the way the formatter wants. Behaviour, translation keys and default texts must stay exactly as they are.

The build and layout code in TForm_InternetOptions is functionally fine. Build creates the URL, server database, operator and auto-post group boxes. Load fills the combo box from entries_ and sets the fields from the settings. ShowImportItem lists the import options, and Apply validates and writes the INI changes. The problem is purely textual. Many statements sit on one long line, such as the MakeLabel calls that wrap OV_DESIGN_TEXT, the QGroupBox constructions, the range-for over the line edits, the chosen-entry condition in Load and the Blank(...) chain in Apply. Those lines run past the width the formatter now enforces, so running the formatter on the file would rewrap them. That means the next functional edit would drag a pile of unrelated reflow with it.

The cause is probably that the formatter's column limit is narrower than the one these files were last formatted with. The companion files show the same pattern. The login form's group boxes and labels, the CheckLoginValues returns, the ConfirmLogin message and the SQL statements in WriteImportSettings all carry the same kind of overlong lines. So this isn't a one-file slip. I should run the formatter across every affected file in one go rather than fix only the dialog.

I'm letting the formatter do the wrapping instead of hand-breaking lines. Hand-wrapping would likely disagree with the tool on break placement and continuation indent, and the next format run would undo it. The result should be whatever the formatter emits: assignments broken after the equals sign, arguments moved under an indented continuation, lambda bodies such as the RunAndWait worker block indented one level deeper, and long boolean conditions split at the logical operators. The formatter may also realign things that were already short enough. The QStringList in TImportSettings::Format gets its column padding recomputed, and I'll accept that rather than fight it.

The main risk is string literals. The OV_DESIGN_TEXT and OV_TR keys and their default English texts must not be split or merged. Translation lookup and any extraction tooling probably depend on the literal key and text, and a broken literal could change what gets extracted. I'll check that every key such as Form_InternetOptions_Label_AutoPost_Caption and every default text comes through byte-for-byte. Wrapping happens only outside string literals, never inside quotes. I also want to confirm that no macro arguments get mangled and that the braced initializer in the checks list keeps its pair structure, with each caption still paired with its bool.

Nothing else should need to change. No logic, signature or include differs. Operator precedence in the reflowed conditions is unaffected because the parentheses are untouched. The ternaries in Apply and SelectDatabaseAndSettings keep their operands. If the repository has a format-check step, it should be run across the whole tree so other files with the same drift don't fail it later.

For verification, a formatting-only change is best shown by what stays the same. The project should build without new warnings, the existing tests for login value checks, import settings parsing and formatting, and the options dialog should pass unchanged, and running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of the token streams would show that only layout changed.